The window tests cannot tell a missing help page apart from one the browser failed to open, because the fake dialogs always report a successful open. They also cannot type into a box given only its window handle. Tests need both, so that each help-page message and keyboard focus can be checked.

The fake dialogs' open method records the target and always returns true. That means no test can drive the path where a help page exists but the browser refuses it. I'm adding a public openSucceeds member that defaults to true, so existing tests keep their behaviour. A test can set it to false before choosing the help menu item, then check that the message says "could not be opened" and names the page's full path. That is a different message from "could not be found", which the same test already checks when the page is absent. A plain field is enough; it's a test double, so a setter or a queue of results would be more than needed.

The fixture's type helper only accepts a ui::Control. Some tests probably already hold an HWND, as the new keyboard tests keep the start box's handle. So I'm adding an HWND overload that calls win::setWindowText, and having the Control overload delegate to it so both share one path.